Today, when the update program reads from a folder source, it reports whether users other than root and the running user can influence the opened file. It does this by looking at the file and the folders above it. It does not consider how the configured folder path itself was reached. A symbolic link on that path may belong to such a user, or may sit in a folder such a user can change. In either case that user can decide which folder gets opened, and nothing reports it.

There is a second gap. When the folder is open to such users, a file there with more than one hard link could be any file they can name, including one only root may read.

Such paths should be reported, and such files should be refused.

`CFolderSource::Open` opens `m_folder` once with `O_PATH | O_DIRECTORY`. Every link along the way is followed silently, and the descriptor is kept for the run. After opening a file it sets `result.exposure` from `ExposureUpToRoot(file, folder)`, which reasons only about the opened objects and the folders above them. Any symbolic link that was crossed to get there is gone by then. A link in `/tmp` owned by someone else, or a link in a group-writable folder, can redirect the whole source without any exposure being reported. Separately, nothing looks at the link count of the opened file.

I want a helper, `PathExposure`, that walks the configured path the way the kernel would. I make the path absolute and clean it, then split it into pending components. I take components one at a time: "." is skipped, and ".." drops the last part of the resolved prefix. That way ".." in a link's target applies to where the link led, not to the text. Each new prefix is checked with `lstat`. A non-link simply extends the prefix. For a link, I first stop after 40 links with a message of its own. I then report the link if its owner is neither root nor `geteuid()`. Next I climb the folders that hold the link, up to "/", and report if any is owned by another user, or is group- or other-writable without the sticky bit. Whoever can change a holding folder can replace the link. Finally I `readlink` the target into a `PATH_MAX` buffer. An absolute target resets the prefix, and the target's parts are put in front of the remaining components.

I considered resolving with `realpath` and checking only the result. That would lose exactly what matters, namely who owns each link and who can change the folders holding it. So the walk has to be done by hand. When `lstat`, `stat` or `readlink` fails, the helper returns an empty string rather than inventing a reason. The path probably does not lead anywhere then, and the following `open` reports the failure itself.

The result is computed once, right before `m_fd` is first opened, and kept in a new member `m_pathExposure`, which the class declaration needs. When it is non-empty it takes the place of `ExposureUpToRoot` for every file. The link on the path is the broader reason, since it decides the whole folder. The new includes are `<algorithm>` for `std::max` and `<climits>` for `PATH_MAX`.

For hard links I use the `st_nlink` from the `info` that `Open` already fetched for the regular-file check. If the count is above 1 and the exposure is non-empty, I return `Failed(Failure::HardLink)`. Others can write into the folder, so they may have linked in a file they could not read themselves. When nobody else can change anything, multiple links are harmless and stay allowed. `Failure::HardLink` is a new value of the enum. Every place that turns a `Failure` into a user-facing message still needs a look, so that it gets its own text.

Tests should cover several cases. A source path going through a link that sits in a group- or world-writable folder without the sticky bit should carry that link's name in the exposure. A path through a sticky folder with a link owned by the running user should fall back to the file-based exposure. A chain of more than 40 links should give the too-many-links message. A hard-linked file in an exposed folder should be refused with `HardLink`, while the same file in a private folder still opens. A link owned by another user probably needs root to set up, so that case may only be testable where the tests run privileged.